The viewer cannot turn an image or collapse a stack of depth planes into one picture. Users who look at tilted scans, or at Z-stacks where the detail sits in different planes, have to leave the viewer to do either. The view should offer rotation by a given angle and a maximum or minimum projection across the file's pages. The view, the overview, the thumbnail sent to the linked peer and the scroll extent should all follow the new picture. Drawn annotations should stay where they are in image coordinates. While the work runs, the user should see that the viewer is busy.

Today the main viewer class does nearly everything itself. It starts and stops operations, cancels them and shows their progress, and it drives the T and Z page sliders. It also keeps the scale bar and metadata bar, writes the status-bar labels directly and talks to the link parser. There is no rotation and no projection. Adding both here would make a crowded class worse. So I am first moving those duties into their own parts: an operation-progress object, page sliders, overlay bars, a status bar with its own labels, and a link object that owns the parser and the peer's thumbnail size. This file then only coordinates them. The small forwarding slots for the sliders, channels, repaint, vis-centre selection and zoom go away. Their connections become lambdas or direct connections where the controls are built. The zoom lambda still calls `changeZoom(z)`, so the remaining overload probably needs default arguments for `z_is_absolute` and `center`. That is worth checking.

The real difficulty with rotation and projection is the image size. A 90-degree turn swaps width and height. A projection is built from the file's pages, so it has the file's layout, not that of a page that was just rotated. `loadFile` already compares the pyramid size with `m_laidOutWidth`/`m_laidOutHeight` to decide between a plain repaint and a re-layout. I want one helper that reads the base level's size. When it differs from the laid-out size, the helper resizes the view to the display dimensions around the current visible centre, then records the new size. Recording it matters. Otherwise, loading a page with the original size after a rotation would wrongly skip the re-layout.

Both operations then send the new thumbnail to the peer and call `refreshDisplay`. That repaints, updates the overview and pushes the visible area. I am pulling the thumbnail send into its own function, because `loadFile` does the same thing. Rotation does not touch the annotations. The graphic objects keep their image coordinates, and I am documenting that rather than transforming them. Turning stored geometry is a separate decision.

Both operations can take a noticeable time on a large image, so they show a wait cursor. I am using a scope guard so the override cursor is always restored, even if the work returns early or throws, and I am marking it nodiscard so a careless call cannot drop it at once. Projection also cancels any running operation and brackets the work with the progress object's start and stop. I am putting the cursor in an inner block so it is gone before the repaint.

On the image side, the file projection opens a reading session and reads every page. It skips any page that fails to read, since that page adds no samples. It starts from a deep copy of the first good page and then takes the pixelwise maximum or minimum. The session is closed in every case, and if nothing can be read the result is empty. How the manager handles an empty projection still needs a look.

Tests should cover several things. A 90-degree rotation should swap the view's image size and send a new thumbnail. Maximum and minimum projections of a small stack should equal the per-pixel extremes, and an unreadable page should be ignored. The cursor should be restored after each operation. Loading a same-size page after a rotation should lay the view out again. Existing behaviour must survive the refactor: page stepping stays within the file's pages, and moving the sliders loads the right page without reloading when the sliders are set programmatically.